Pictures that the layout step splits into several regions, such as two columns under a heading or text between solid bars, are read poorly when the text is small. Running Tesseract over the whole picture with a rectangle set for each region gives much worse results than running it on those same rows cut out as a picture of their own. I want each region read as well as if it stood alone, and every returned line box must still be in the coordinates of the whole picture, so that clients can place the lines correctly.

At the moment `recognize` hands the whole grey image to Tesseract once with `SetImage`. Then, for each `PageRegion`, it calls `SetRectangle` with the region scaled by `scale`, runs recognition, and `collectLines` turns each text line's box into picture coordinates by dividing by `scale`. That division is only correct because `SetRectangle` reports boxes relative to the full image. The trouble is quality: with `SetRectangle` on the whole picture, small text reads far worse than the same rows cropped out. Trying to tune Tesseract to make the rectangle path read as well is not worth it. Giving it a real sub-image is simpler, and its behaviour is known.

So for each region I clip the grey image with `pixClipRectangle`, using a `boxCreate` box at `x = region.left * scale`, `y = region.top * scale` and the scaled width and height. I free the box right after. If the clip returns null I fail with the usual recognition-failed message. When the region is the whole picture, `PageRegion{0, 0, w, h}`, there is nothing to crop, so I skip the copy and hand over `grey` itself. `SetImage` now moves inside the loop and is called once per region. `api_->Clear()` at the end stays as it is.

Boxes from a cropped image are local to the crop, so `collectLines` needs the region's offset. I add `x` and `y` parameters and add them to `top` and `left` before dividing by `scale`. Width and height need no offset. The offset is in scaled pixels, so it has to be added before the division, not after.

The test must pin down coordinates as well as text. On the two-column screenshot, each right-column line should keep its text and also report a `left` near 420 and a `top` that moves down with each line number. Without the offset, the right column's lines would come back near x of zero. Alongside this, the page-region tests use stroke-drawn words now, and there is a case checking that solid bars are left out of regions. Both probably help make sure that what gets cropped is real text.